The programs the loader supervises write to stdout and stderr, and today all of that is lost. Each program's section should be able to send its output to a file, using OutputLog and ErrorLog, with OutputLogMaxSize, OutputLogBackups and OutputTimestamps controlling the size limit, the number of rotated backups and line timestamps. Paths should work the way users expect: a relative path sits next to the loader, and %NAME% takes the program's own variables. A bad folder should be reported instead of breaking the program. Changing these keys should be picked up on reload.

Nothing currently connects a child's standard handles to anything, so a program's output vanishes. Capturing it means real pipes, overlapped reads and an inherited-handle list at launch. The simulation header needs the matching declarations: CreateNamedPipeA, ReadFile, CancelIoEx, the completion-port calls, STARTUPINFOEXA with the attribute list, and hStdInput, hStdOutput and hStdError on STARTUPINFOA. In the simulation these calls just fail, so the tests there never produce real output.

Loading is the part I can pin down exactly. Five new key names go beside the health keys. The two paths go in the launch settings because they affect how the process is created, which is why the reload plan should treat a changed ErrorLog as a launch difference. OutputLogBackups stays outside Launch, so changing it only requires applying the output options again, with Apply calling ApplyOutputOptions and recording the slot Number. Paths are resolved when the file is loaded, not when the program is spawned, so what the settings hold is the final full path. A relative name such as web.log is joined to the executable's folder. A rooted path like \Logs\err.txt is kept as written. %SITE% expands from the program's Env_ entries, and %Path% still falls back to the ordinary environment.

If a log's folder does not exist, I clear both paths for that program, not just the broken one. This leaves the program uncaptured but still running, and writes exactly one line: "Error: The output log's folder does not exist: " followed by the folder. Half-capturing would be confusing. The numbers are clamped the way the loader's own log probably clamps its settings. A size of -1 becomes 0, backups of 0 becomes 1, and 150 becomes 99. The defaults are 10240 and 5, and "yes" turns timestamps on.

CheckAll also has to wait for OutputSettled before restarting, so a new instance doesn't open a file the old pipe is still draining into. The test should run a table of cases: defaults, relative path, expansion with a rooted path, system-variable expansion, missing folder, and the clamps. For each case it should count only the "output log" lines logged since that case began, so a message can't leak from one case into another.